The windows coordinate through shared flags on the app context: init flags that callers must raise and lower, mode flags such as receiveOnly and sendOnly, and settingsPage. Callers forget, or get them wrong. For example, the send window's init flag is set to 1 again after it closes. The page, mode and one-time initialisation should belong to each window's opening, so that nothing leaks between callers.

Right now SettingsWindow::activate runs only while m_ctx.initSettings equals 1. It clears that flag itself and picks the page by comparing m_ctx.settingsPage to kMailPage. Callers such as ReceiveWindow::startRun and SendWindow::openMailSettings set the flag through openSettingsWindow and then reset initSettings to 0 afterwards. That is fragile global state. I'm adding a Page enum and m_page member to the settings window, set through prepare(page), which also calls WindowBase::prepare, and through openModal(page). activate then checks takePendingInit instead of the context flag. openSettingsWindow takes a Page and calls openModal when the window really is a SettingsWindow.

The receive and send windows switch to their own m_mode in the same way, and the flags come off AppContext. The main menu collapses into one run(Task) that goes through openTask. A repeated activate must still be a no-op after the first one. The test should set the page with prepare, then check the current page index and the loaded fields. It can no longer assert that initSettings is 0.